Adding many rows through a forward-only recordset is slower than it should be. Every insert reads the whole new row back from the database even when nothing will look at it again. Writing rows in bulk should cost only the insert. The row should still be available on demand, and its key should be known without a read.

Today the Backend interface has a single insertRow, which returns the full new row. The SQLite engine pays for that with an INSERT plus a read-back SELECT for every row. It also checks PRAGMA schema_version on every call so that the kept statement pair can be dropped. A forward recordset that just appends rows throws that row away, so most of the read-back work is wasted. I want to split the operation. appendRow inserts and returns only the row key. Its default forwards to insertRow and takes the front value, or EMPTY when insertRow returns an empty row, so other engines keep working unchanged. readRow fetches a row by key, and engines without keys throw adErrFeatureNotAvailable. rowKeyColumn names an identity column that is the row key, so the recordset can fill it in without reading. SQLite's insertRow then becomes readRow(appendRow(...)).

The recordset has to defer its read-back and settle it before save and getRows, and clear it on close, fetchForward and setColumns. Tests should check that an appended row reads back correctly when it is needed. They should also check that an unknown key makes readRow throw ComError, and that inserts still behave after a schema change, now that the kept statements rely on SQLite re-preparing them.